The tool can read AFD files, list them, check them and list them as JSON, but it cannot go the other way. Users who have a JSON description of a file, which may come from the JSON listing and be edited, have no way to turn it back into a file. We want a command that builds the file from such a description, read from a path or from standard input with "-". It should write to a chosen output or to the default output.

Today the Command enum goes up to kVersion = 9, and the header declares run_list_json, run_check and run_preview but nothing that reads a description. I'm adding kBuild = 10 and a run_build(RunState&, const std::string& description) declaration next to the others. Its comment says "-" means standard input and that the result goes to rs.output_path. The run dispatcher fills in that path from the optional third argument and otherwise falls back to kDefaultOutput. It also maps 'B' to kBuild and lists "-B description [output]" in the usage table with a minimum argc of 3. The real work belongs to FileBuilder, a DescriptionSink that streams facility records and holds the other records and name entries in scratch files.

There are other things to settle. The input-failure rule should drop the output for kBuild, as extract and link already do, so that a half-written file is never left behind. A description that is not valid needs its own exit code, 9. I'm moving json_listing into the shared test helpers so that tests can round-trip a file through -J and then -B. The tests should pin down four things: a round trip gives back the same bytes, "-" reads standard input, an invalid description exits with code 9 and leaves no output, and a name entry that points to a facility described only later still resolves.